Undo and the knob value read-outs behave unevenly across the plugin's sections. Pressing an on/off switch right after moving a knob can fold the knob's last move into the switch's undo step, so one undo reverts both. Model and line/mic selection open their undo steps differently again. Hovering a switch or a gap hides every read-out at once, even one that automation or the mouse wheel just brought up, and each section handles this its own way. Every switch press and selection should be its own undo step, and read-outs should hide the same way in every section.

Today `selectModel` opens its undo step with a bare `undoManager->beginNewTransaction ("AAA")`. `selectorToggleClicked` calls `Knob_Common::closePreviousUndoStep` first, so that values the tree has not yet taken go to the earlier action. The on/off toggles get neither. `buttonStateChanged` only hides read-outs through `For_Label_hide`. The parameter attachment does begin a transaction at the click, but it does not first record what is still pending. A knob value still in flight therefore lands in the switch's step. For read-outs, `buttonStateChanged` and `mouseEnter` call `For_Label_hide`, which hides every read-out away from the pointer right away, whatever state it is in. Each subclass also keeps its own version: Knob1_Pre and Knob4_Mas each have a `paint` and a `mouseEnter` with near-identical copies, and Knob2_Comp and Knob3_EQ pass initializer lists to the static helpers.

For undo, I want a single entry point, `Undo_Step::begin (processor)`. It should probably close the pending step and then open a new one, so that `closePreviousUndoStep` no longer has to be called at each site. `selectModel` uses it, and so does Knob1_Pre's line/mic switch. In `buttonStateChanged` I begin a step when the button goes to `buttonDown`, and only if it is one of `onOffToggles`. Only mouse or key presses put a button down, so automation never opens a step here. I rejected doing this in `buttonClicked`: that fires after the attachment has already started its transaction, which is too late.

For read-outs, the base class gets a virtual `readOutKnobs()`, and each panel returns its knobs from it. `For_Label_hide` gets a real base implementation built on that list. Hovering a switch or a gap no longer hides anything directly. `requestReadOutHide` moves only the knobs whose `panelLabelState` is 1 to state 2, meaning read-outs a release left up. Knobs whose read-outs came from automation or the wheel keep their own timing. Each marked knob's `labelBackground` is then repainted, because that repaint is what runs the panel's `paint`. There, `serveReadOutHideRequest` hides the knobs away from the pointer and sets every knob to 3. `Section_Panel::paint` calls it. Knob4_Mas's `paint` and Knob1_Pre's and Knob4_Mas's `mouseEnter` now call the base versions. Knob2_Comp and Knob3_EQ call the no-argument form.

For edge cases: a knob under the pointer keeps its read-out even when a request is served. If no knob is in state 2, `serveReadOutHideRequest` does nothing. A panel with no read-out knobs returns an empty list and is unaffected. `selectModel` begins a step only when the value actually changes, so clicking the model that is already selected records nothing. Other callers of `For_Label_hide` still need a look, since its default is no longer empty.

Tests should check several things. Moving a knob and then pressing a switch should undo as two separate steps. A model change should undo alone. Automation that toggles a switch should open no step. Hovering a switch or a gap should hide a read-out left up by a release at the next paint, but should leave alone one shown by the wheel or by automation, and one under the pointer.